When an asynchronous request is answered, its record still sits in the dispatcher's timeout schedule until its full timeout runs out. With long timeouts and many requests, finished requests pile up and keep their user data alive long after their handler has run. Also, if a completion handler throws, the exception escapes into the connection's read thread. Answered requests should release everything they hold at once, and a throwing handler should be logged rather than harm the connection.

Today CreateAsyncRequest puts a shared_ptr to the pending request into deadlines_, keyed by now plus Timeout. Only TimeoutLoop ever takes entries out, once they expire. HandleReceivedMessage looks up the request, sets its event and calls Handler, but the deadlines_ entry stays. So with a 60000 ms timeout, each answered request keeps its TuaRequest, and with it the std::any Data, alive for a minute. The handler call is also not guarded, so an exception from user code unwinds through the read path.

My fix is to compute the deadline once, store it on TuaRequest as Deadline, and use the same value as the key. Then, before calling the handler, I drop the entry by doing equal_range on that exact time point under timerLock_ and erasing only the iterator whose value is this request. Several requests can share one time point, so matching the pointer matters. Scanning the whole container would also work, but it costs linear time on every response. Requests with Timeout == 0 can skip the lookup, though I should check that they are never scheduled. I also wrap the Handler call in a try/catch for std::exception and log it. The header needs the new field and the declaration. A test should run 100 async reads with a long timeout and a throwing handler, answer each one, and then check that all handlers ran and that the data's use_count is back to 1.